The PPU emulation loses speed when games poll $2002 in tight loops. Every register read throws away the chosen fast path, and a catch-up that stops on a half dot always falls back to the slow single-phase step. The wanted outcome is that status polling and half-dot catch-ups stay on the fast steady path, with identical emulated behaviour, so the common frame loop runs faster.

Today ppu_read_register sets ppu_path to PPU_PATH_UNDECIDED both before and after the access, whatever the register. Polling loops read $2002 every few dozen dots, so the path is re-decided again and again. A $2002 read touches nothing that the quiet-or-steady choice looks at, so I keep the current path for reads where (address & 7) == 2. I do not keep it when the path is PPU_PATH_FULL, because full is the conservative fallback and a fresh decision may be needed there. Other registers, $2007 above all, still reset before and after the access, since a $2007 read sets its request only after the ticks.

In ppu_catch_up, an odd leftover half-dot always runs ppu_phase_a. I first decide the path if it is undecided. Then, when ppu_pixel_half_ready says the next half is phase A of a steady pixel dot (2-256), I run ppu_run_pixel_half_a and leave phase B to the steady step; otherwise I keep ppu_phase_a. Tests should check that $2002 polling across sprite-0 hit and vblank, and catch-ups that end on a half dot, give the same state as before.